Batch replacement treats two names of one inode (hard links) as one file. A batch writing different bytes to a file and to its hard link is refused as a conflict. A batch writing the same bytes writes only one name, and since replacement breaks the link, the other name keeps its old contents. Each name should be written with its own bytes. Callers should also learn, for every write including skipped duplicates, which file is now in place. A batch spanning many directories should not hold a descriptor open for every directory at once.

Today `same_file` first compares `final_path` and then compares `dev`/`ino` for existing targets. So `a.yaml` and its hard link `hard.yaml` count as one file. `replace_files` then refuses them with `SameFile` when their bytes differ, or silently drops one when the bytes match. Replacement works by rename, and a rename gives the name a new inode, so the dropped name is never updated. Identity is the wrong notion here. What a replacement touches is a name in a directory, so two writes are the same file exactly when they resolve to the same name in the same directory once links are followed. I want `same_file` to compare the directory's identity and the name, and nothing else.

That needs a directory identity that survives dropping the handle. Today the code only stats the directory for new files and stores the result in the target's `dev`/`ino`, which makes those fields mean two different things. I'll `fstat` right after `openat` in `open_directory` and store a `FileIdentity` in `DirHandle`. I'll copy it into `ReplaceTarget::dir_identity`. Then `dev`/`ino` describe only an existing target. The text comparison of `final_path` can go, because `sub/up/a.yaml` with `up` linking to `..` resolves into the same directory anyway.

The report of what was written also changes. `now` is filled by push_back alongside `written`, so a write skipped as a duplicate has no entry. The caller then cannot refresh the identity for that write's path, which matters now that a symlink to `hard.yaml` is skipped while `a.yaml` is written separately. I'll make `now` one `std::optional<FileIdentity>` per write. Skipped writes copy the entry of the write they duplicate, and that copy also happens on every failure after the checks. The caller that refreshes file identities after a write-back probably indexes by plan position and needs adjusting. The test comparing `*writes[1].loaded` against `now[1]` becomes a comparison of two optionals.

Descriptors are the other concern. A batch currently keeps every target's directory open from resolution through commit, one descriptor per distinct directory, with no bound. I'll split the unique writes into groups of at most `kReplaceGroupDirectories` distinct directories. The first group keeps its handles from the check until the writes. Writes resolved into later groups drop their handles after the check. Before each later group is prepared, its writes are resolved again and checked against the loaded identity. They must also land in the same `dir_identity` and name as at the check, or the batch fails with a new `Moved` kind. This is weaker than holding everything open, and the header comment should say that a large batch opens some directories again. Within a group, targets in one directory share one descriptor even when they reached it under different texts, matched by identity. The cache is cleared once it grows past the limit, since following links can fill it with directories no target lies in.

Edge cases to handle: a write whose bytes conflict with an earlier duplicate is still refused. Each group is prepared fully before any of its commits, so the temporaries from a failed group are removed by destructors. Groups before a failure stay written and are reported in `written`. Handles are released after each group.

Tests should cover the following. A file, its hard link, and a symlink to the hard link all written in one batch: both names get their own bytes, `written` is {0, 1}, `now[2]` equals `now[1]`, and `now[0]` differs from it. The same-file test should move to the `sub/up` path case. A batch over more directories than one group holds should keep open descriptors bounded, and swapping a later group's directory after the check should yield `Moved` without writing through the swapped-in path.